Two problems with the TCP printer client. First, when a host look-up fails, such as an empty host or a name that does not resolve, the user sees "Socket Error # N" followed by a line break and the text. A look-up failure is not a socket error number, and the message should be just the look-up's own text, for example "Host not found." The code should still be kept on the error.

Second, disconnecting straight after sending can make a small printer lose the command. This happens when the printer had already sent bytes the client never read. Disconnect should end the stream in an orderly way, and it should only hold the caller for a short, bounded time.

Today Connect routes its look-up failures through ThrowSocketError, which builds the message with SocketErrorMessage. That includes the empty-host case with EAI_NONAME and a non-zero getaddrinfo result, where EAI_SYSTEM is swapped for errno. The result is the "Socket Error # N" prefix even for a getaddrinfo code. I want a separate ThrowLookupError that uses SocketErrorText(code) on its own and still passes the code into ESocketError. The existing EmptyHost test then expects plain "Host not found." and checks e.Code() == EAI_NONAME. The header comment listing the user-visible messages needs the look-up text added.

Disconnect currently just calls ::close(fd_). If the printer sent anything we never read, close makes the kernel send a reset instead of a FIN. A reset arriving right behind our command can make an embedded stack throw away the command it has not processed yet. Setting SO_LINGER would not help, because the unread bytes are what trigger the reset.

So before close I call shutdown(SHUT_WR) and then drain with poll and recv(MSG_DONTWAIT) into a scratch buffer. The drain stops when the peer closes (recv returns 0), on a real error, or when a deadline runs out. The deadline is a public kLingerMs of 500, so Disconnect's worst-case block is documented. EINTR from poll retries, and EINTR or EAGAIN from recv keep the loop going. If shutdown itself fails, the connection is probably gone, so I skip straight to close. Disconnect still never throws.

The test has a loopback "printer" send two bytes that the client never reads. The client then sends the drawer command and disconnects. On the printer side, reading should deliver exactly the command and then end with recv returning 0. A reset would show up as an error instead of 0.